Price tag sizes read from the settings file are taken as they stand. A hand-edited program.ini can give a tag a frame width, width or height up to the int32 maximum, or zone coordinates that are negative or huge. Those values overflow the arithmetic used to draw and place labels. Loading should bring each of these values into the range the label designer itself allows. Every correction should be named in Errors.log, with the tag and, for zone coordinates, the zone it belongs to. Values already inside the range must load unchanged and leave nothing in the log.

Today the settings reader in ConfigReader handles the frame-width, width and height keys of a price tag with one guard: the value must be a valid number and not negative. So 2147483647 is stored in LineWidth, Width or Height as is, and a height of 0 is accepted too. Zone rectangles are worse off. The value goes through StrToIntList straight into z.Rect, with no check at all, so negative coordinates pass as well. Later the drawing and placement code multiplies and adds these tenths of a millimetre. A huge value overflows there, and a zero height probably makes a degenerate label.

The limits to use are the designer's own. Sizes run 1..10000 and the frame runs 0..99, both in tenths of a millimetre. Zone coordinates run 0..10000. I'll keep these as constants in the reader beside the code that uses them. Rejecting the line outright would be wrong, because it would lose the user's whole tag for one bad number. Clamping keeps the tag usable and still close to what was written. That is why I clamp with std::clamp and do not refuse the value.

Each correction should also be logged through LogError from config/errorlog.h, so the user can find which entry was changed. A useful message needs the tag number and, for rectangles, the zone number. The reader only keeps pointers to the current tag and zone, so I'll also remember the numbers. The tag number is recorded once the NОМ_ЦЕН value has passed its range check. The zone number is recorded whenever the zone key is seen, as 0 if it isn't a number. The message gives the place, the key name from KeyName, the trimmed original value, and the range. It says the value was bounded, so the original text stays visible in the log.

For the rectangle I clamp every element and write a single log line if any element moved, not one line per element. That keeps the count predictable: one line per offending key. The existing non-negative guard on the tag keys stays in front. A negative width is therefore still ignored and the previous value kept, not clamped to 1. Only a non-negative value outside the range is clamped, so 0 for height becomes 1.

Two other things ship with this, but they are separate fixes. SelectForJob lets a print job start from the driver's settings, SetupLabelPage can hand back its chosen format, and the designer's search caret now accounts for CR LF. None of them affect this reader.

The test should load two tags. The first is wild: frame and width at 2147483647, height 0, and a rect of -5,2147483647,10000,40. It should come out as 99, 10000 and 1, with the rect 0,10000,10000,40. Errors.log should hold exactly four lines for "Ценник 0", including one for each key with its original value. The second tag sits on or within every bound and must load unchanged, with no "Ценник 1" line in the log.